Content items whose filter data reads fine but holds values no measured filter can have are not told apart from items that are simply broken. Headphone emulations, headphone compensations and binaural profiles with such data are treated like items whose files are missing, and headphone emulations of this kind are dropped silently. A room whose playback-system render data holds such values gets no reason from the load-failure diagnostics. These items should be refused for their values, and the report should say why, so authors can tell bad measurements apart from missing or corrupt files.

Today the item folder reader knows a few kinds of failure: an unreadable description, failed checks and missing data. The headphone read turns any failure of loadHeadphonesImpulseResponses into missingData. The binaural profile and compensation reads turn a false from their loaders into missingData too. Those loaders only ask whether the files exist, read and, for render data, pass isValidRenderData's CRC check. Nothing looks at the values inside. The cause is simply that no value check runs at load time. The loader also drops a headphone item that fails with missingData without a message, so a bad measurement vanishes without a word.

I want a separate Failure::refusedValues and a way for the loaders to report it. The loaders already return a bool that other callers rely on, so I would rather not reshape that return into a failure code. I keep the bool and add an optional bool* refusedValues out-parameter that each loader sets when FilterValueCheck rejects the data. Callers that do not care can pass null. In the reader I pass a local flag and map a false return to refusedValues or missingData depending on it. describe needs a case for the new value, using FilterValueCheck::refusalReason so the wording matches the loader's refusal message.

Rooms are different. Their render data is checked by the library when the room is played, not here, so findLoadFailure would report nothing for a room that reads cleanly. When the room read succeeds, I walk its playback systems, resolve both per-rate bin files, and read each one. I report only files that pass isValidRenderData but fail holdsPlayableRenderData. Files that are missing, fail to resolve or fail their CRC are skipped, because the library already refuses those at play time. The first offender gives the message, naming the file and the system.

There are edge cases. Headphone previews (DescriptionType not 0) load no responses, so they are never value-checked. In the impulse-response pair both files are read and share one flag, so if one file is unreadable and the other is refused, the result is refusedValues. I accept that precedence. For binaural profiles the CRC test runs first, so corrupt data stays missingData. Outside this file, the loader's reportFailure needs a refusedValues branch that emits a refusal message. Unlike missingData, that failure must not be swallowed silently for headphones. The compensation bundle reader probably needs the same filtering per record.

Tests should cover these cases. A headphone, compensation and binaural-profile folder whose data fails the value check should yield refusedValues, not missingData, and a missing file should still yield missingData. findLoadFailure on a room with valid-CRC but unplayable render data should name the file and the system, while a room with a missing or CRC-failing bin should yield an empty string. A preview headphone item should still read with no failure.